The twips-to-pixels ratio of 15 is defined again and again across the code. The fmessage and fanimate dialogs each have a private constant. The flight path header has another, with a local rounding helper next to it. The dialog header has one more, with its own TwipsToPixels. The table view keeps a double. The contact sheet tool just writes 15.0. Some places round to the nearest pixel and some truncate, and it is hard to tell which one is meant. I want a single shared definition with both conversions spelled out. Each dialog should keep its current on-screen size and placement.

Today this dialog divides every twips value by its own file-local kTwipsPerPixel = 15. That goes for its Twips rect helper, the button's x offset, the design width, and the fixed client height. Integer division truncates toward zero. The flight path code instead rounds with std::nearbyint. The dialog header rounds by adding half a pixel first. That gives three spellings of the same ratio and two rounding rules. A shared engine twips header should own the constant, a rounding TwipsToPixels, a truncating TwipsToPixelsTruncated and PixelsToTwips.

In this file I must not turn truncation into rounding. The layout was tuned to integer division, though 720 and 960 twips would land on the same pixels if rounded. So each plain division becomes TwipsToPixelsTruncated, and the local constant goes away. The same goes for fanimate's Twips helper and its setFixedSize. The other places need their own handling. The flight path drops its ToPixels helper for the rounding TwipsToPixels and multiplies through PixelsToTwips. The table view writes its kTableWidth / 45 as three design pixels. The contact sheet tool uses corvane::kTwipsPerPixel in place of 15.0. Callers that read kTwipsPerPixel from the flight path header or the dialog header probably still compile, because both headers now include the shared one.

The test should pin down both rules on each side of zero and each side of a half pixel. At 7 and 8 twips, rounding goes 0 then 1, while truncation stays 0. At 1000 twips they give 67 and 66. For negatives, rounding must give -8 → -1, which the old add-half formula gets wrong. Truncation toward zero must give 0 for that case. PixelsToTwips(642) should be 9630.